The test classes for the platform layer and for text files each wrap the scratch folder in private one-line helpers for building a path, reading bytes back and writing a fixture. The fixture-writing helper checks its result inside itself. If the fixture cannot be written, the failure is reported at the helper's line, not at the test that needed the file. The test then keeps running against a missing or stale file and piles up misleading follow-on failures. A failed fixture write should stop the test at the line that asked for it, and the tests should use the scratch folder directly.

Today both TestPlatform and TestTextFile declare the same three private members on top of their ScratchFolder. path forwards to scratch.path, and bytes forwards to scratch.bytes. put calls scratch.put and wraps the result in QVERIFY. The test slots call these short names everywhere: to build writer targets, to compare written bytes, and to lay down input files before reading them.

The trouble is put. QVERIFY records a failure and then returns from the function it sits in. Here that function is the void helper, not the test slot. If scratch.put fails, Qt Test logs the failure at the helper's single line, which is the same for every caller. Control then comes back to the slot, which carries on. It calls textfile::readLines or opens a Writer on a file that was never written, and it likely produces further failures or an unexpected exception. Those failures describe the symptom, not the cause. In failedWriteKeepsThePreviousFile that is especially confusing, because the test also lowers RLIMIT_FSIZE and restores it later in the slot. Running on after a broken setup makes the test harder to reason about.

I could keep put and have it return bool, so each caller writes QVERIFY(put(...)). At that point the wrapper adds nothing over scratch.put, and path and bytes were only aliases from the start. Declaring the same three aliases in two test classes is also duplication with no behaviour behind it. So I drop all three from both classes. Every call site calls scratch.path and scratch.bytes directly. Every fixture write becomes QVERIFY(scratch.put(...)) written in the slot itself. A failure then aborts the right test function and names the right line, and a reader sees plainly that the setup step is checked. Moving the check into a macro or a helper that throws would keep the indirection I want to remove.

The other private helpers in TestTextFile need care. filesIn is a const member that used path, so it now calls scratch.path directly. That means the ScratchFolder's path method has to be callable through a const object, which it already was for the old const wrapper. save is static and takes a full file name, so it is unaffected. Its callers just pass scratch.path(...) instead. Data-driven slots such as the undecodable-lines and mode-keeping tests behave as before. An early return from QVERIFY ends only the current data row, which is the desired granularity. The mode test continues past the shown part, so I need to go through all of it and every other use in both files. No bare path, bytes or put should be left behind, or the build will flag it.

Compile errors are a good guard here. Once the members are gone, any missed call site fails to build rather than silently binding to something else. Still, I need to check that no other helper or lambda in these classes captured the old names.

No new test is needed. This changes how setup failures are reported, not what the code under test does, and every assertion keeps the same expected values. What the existing suites should show is that they pass exactly as before. As a one-off manual check, I can point a scratch.put at a folder that does not exist and confirm that the slot stops at that QVERIFY line, with no follow-on errors from readLines or the Writer.